When stored bytes contain something that is no CP932 character, such as a lone lead byte, an unassigned code, 0x80, 0xA0 or 0xFD–0xFF, the Windows and Linux converters read the surrounding text differently. Each broken byte should read as one U+FFFD with the good text around it intact, identically on every platform, so record folders read the same everywhere.

Today `decode` only promises to report `clean = false`. Beyond that, each converter does its own thing with broken input. On Windows the call falls back to `MultiByteToWideChar` with no flags, which yields whatever substitutes Windows picks; that can include characters of their own for 0x80, 0xA0 and 0xFD–0xFF. On Linux, ICU's stateless decoder yields its own replacement output. The tests just skip checking the text for broken sequences, so nothing pins it down. I want one rule: when the whole-string decode fails, walk the bytes one character at a time. A single-byte character, or a lead byte followed by a valid trail, goes to a platform callback, and anything the callback rejects becomes one U+FFFD for the bytes it was given. Probably a lead whose trail is invalid should count as one broken byte, with the next byte read fresh, so that "\x81\x20\x82\xa0" reads as U+FFFD, a space and あ. I'll put the walk once in the base class as a protected static `decodeByCharacter` taking a `DecodeOne` function, so both platforms share the byte grammar.

Clean input keeps its fast single-call path. On Linux I'll pull the thread-local decoder into a helper so it can be called per character, and it still resets after an error. Since U+FFFD has no CP932 bytes, `encode` then returns nothing, so broken text can't be saved over the original bytes. The tests should give the exact text for each broken sequence, check that `clean` is false, and check that `encode` of that text gives nothing.